On high-DPI screens the list box looks blurry. Its text, pictures and background are drawn into a buffer at one device pixel per pixel, and that buffer is then scaled up for display. The one-pixel sunken edges and the plain black border are drawn as stroked lines, and on a dense screen those lines smear across two pixels. Moving the window to a screen with a different scale factor keeps whatever density the list was last drawn at. The list should render sharply at the screen's real density and stay correct after a move between screens.

Right now DrawList resizes the surface to the client size in pixels and nothing else. The image the surface hands back therefore has one device pixel per pixel, and when paintEvent calls drawImage on it, Qt upscales it on a dense screen, which is where the blur comes from. The frame is drawn by a local bevel lambda that calls drawLine twice in each colour. The flat style calls drawRect on rect() adjusted by (0,0,-1,-1), shrunk by two more pixels on each side when the sunken client edge is drawn. At a fractional or 2x ratio, a cosmetic one-pixel stroke lands on a pixel boundary and straddles device pixels.

The surface now has a Resize overload that takes a density and keeps Width and Height in pixels, so I pass devicePixelRatioF() from DrawList. The background cache key in DrawBackground has to include surface_.DevicePixelRatio(). Without it, a background cached at one density would be reused at another with the same pixel size. For the edges I call the shared DrawEdges, which fills rectangles along the inside of a box instead of stroking, so its right and bottom edges sit where QRect::right()/bottom() say. The bevel rings already used the rect shrunk by one, and I keep that so the frame sits where it always has. The flat black border, though, was a drawRect on the shrunk rect, and that covers the full rect. So for that case I grow the box back by one before filling, which keeps the same footprint. TransPicBox had the same duplicated ring lambda and also moves to DrawEdges. Moving the frame to fills is cleaner than trying to snap the pen, because the helper states plainly which pixels it owns.

Screen changes are the awkward edge case. The buffer is only rebuilt when DrawList runs, and after a move to another screen the next paint would present a stale-density image. In paintEvent I compare surface_.DevicePixelRatio() with std::max(devicePixelRatioF(), 1) and redraw first if they differ. The max mirrors the surface clamping ratios below 1 to 1, so a sub-1 ratio doesn't trigger a redraw on every paint. I only do this when drawCount_ > 0, so a paint before the first real draw doesn't force one early. Since the image carries its ratio, drawImage at (frame, frame) copies device pixels one for one.

A test should cover a few things. The surface's Width/Height stay in pixels while Image() is scaled by the ratio. DrawEdges fills exactly the outer one-pixel band of a box, with the corners split as documented. The flat border occupies the same pixels drawRect did. Changing the ratio between paints triggers a redraw. I should also check that a background cached at ratio 1 isn't reused at 2.